Several source lines run past the project's line-length limit, including an assertion message and the test-suite instantiation in the script converter tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays formatter-clean. Separately, the cleaning step's count() keeps its own stretch sizes, which can drift from the transform's.

In ConvertsAsOpenccDoes, the per-character ASSERT_EQ carries its streamed failure message on the same line. That message gives the index and up to 20 characters of surrounding text, clamped with std::max so it never starts below zero. The line is too long. INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis, so the testing::Values line with all four TScript values is still too wide. I am moving the streamed message onto its own indented continuation line. For the instantiation, I am breaking after the opening parenthesis and indenting by four, which leaves the Values list whole on one line.

This is only layout. The asserted values, the message text and the set of parameters stay the same, so no new test is needed, and the existing suite should pass as before. The same wrapping applies to the find_if in ScriptChoice and to the std::min in the benchmark. I am also switching count() to TTextTransform::Stretch and CutReach, so it cuts text the same way the transform does. Its private copies of those sizes can then go.